The fake dashboard test helper can only give one fixed answer per method and path, so every request to an endpoint gets the same reply. Tests need to script a sequence, such as a failure followed by success, to exercise retries and changing server state.

Right now answers_ maps "METHOD path" to a single ScriptedAnswer, and the request handler copies that one answer for every matching request. To script a sequence I need a queue per key instead. So answers_ becomes a map of deques. The handler takes the front and pops it only while more than one remains, which makes the last answer repeat forever rather than falling back to the default once the script runs out. That matches how on() behaves today, where one answer serves every request. on() then stores a one-element deque, and a new onEach() accepts a vector and fills the deque from it. I also guard against an empty deque, since onEach could be given an empty vector. In that case the default answer applies.

Popping happens under the existing mutex, so concurrent requests each consume a distinct answer until only the last one remains. Calling on() or onEach() again replaces the whole queue. A test should send three requests after scripting two answers. It should check that the first request gets answer one and the second and third both get answer two. It should also confirm that plain on() still repeats its single answer.